When a theme's table is copied into the program folder for viewing, or into and out of the working copy during edits, only the .dbf travels. Its memo file and code page file are left behind. Memo fields and non-default encodings then break or go missing. Table copies should carry all of a table's files together.

Today openTableCopy copies the source table with vb::copyFile into <name>.dbf in the program folder, then points the data control at that copy. Only the .dbf itself moves. A table with memo fields then opens against a missing or stale memo file, and one with a .cpg loses its code page. The same single-file copy turns up wherever a table goes between the theme, SPTEMP and the program folder: saveTableEdit, UWAGAKI, writeBack and Tbl_Menu. startByCopy already carries the .cpg through dbf::carryCpg, but it too skips the memo. Removing the view copy in Tbl_Unload deletes only the .dbf, so any companion files would be left behind.

I'd rather not patch each caller with extra copies. I'll route them all through one table-level helper, dbf::copyTable in a tablefiles header, and add dbf::removeTable for the cleanup. The header comment for openTableCopy should then say that the memo file and code page go with the copy. Tests should cover a table with a memo and a .cpg, a table that has neither, and a target with a stale memo left over from an earlier copy. They should also check that an empty source still raises FileNotFound and reaches tableOpenFailed.